Start-up is not pinned down well enough for tests to rely on it. Before any window exists, the program must use the point as decimal separator in all number-to-text conversions and must carry the title "Zolvane". Tests must be able to run the same start-up and session as main() without creating their own QApplication, and must be able to check that the windows are created in a fixed order. The application title and the hint display time must also be settable and readable.

Today the header declares only CreateZolvaneWindows, DestroyZolvaneWindows and RunZolvane. RunZolvane takes argc and argv, so it probably builds the QApplication itself, and a test that already has one cannot run the same session. The process-wide settings have no separate entry point, so a test cannot set them up or check them apart from the rest. Those settings are the point as decimal separator in both Qt's default locale and the C library's LC_NUMERIC, plus the "Zolvane" title. I split start-up into three parts. InitZolvaneProcess applies the conventions and needs a QApplication to exist. ZolvaneSession runs everything after the QApplication, and RunZolvane becomes the QApplication followed by ZolvaneSession.

ZolvaneWindowCreationOrder returns the class names in creation order, so a test can check the fixed order. The title gets a setter and a getter because the progress display writes the percentage into it during a batch. The hint hide pause, in milliseconds, applies to every widget. I include Paths.h, QString and QStringList. Tests should check that number text uses a point after init, that the title reads "Zolvane", that twelve windows come back in a stable order, and that the pause round-trips.